Text we write out as XML does not survive a round trip once it contains anything beyond ASCII. The readers hand out text as UTF-8, but the documents we write declare ISO-8859-1. So "café" or "€" goes out as raw UTF-8 bytes and reads back as different characters. Fuzzing turned this up. Every string we write, whether element text or an attribute value, should read back exactly as it was, including characters outside ASCII. That way names, descriptions and units are not silently corrupted.

Right now xml_escape walks the text one char at a time. It turns & < > " and tab, newline and carriage return into references, and appends every other byte as it is. A multi-byte UTF-8 sequence therefore lands in a document whose header says ISO-8859-1. A conforming reader takes each byte as its own Latin-1 character, so "é" comes back as two characters. Changing the declared encoding would be one option, but the readers and the headers are set up around ISO-8859-1. Escaping every non-ASCII character as a numeric character reference is simpler: the output becomes pure ASCII and is correct under either encoding.

So I decode well-formed UTF-8 sequences of two to four bytes and emit &#N; for each code point. The decoder has to reject lead bytes C0, C1 and F5 and above, overlong forms (checked against a per-length minimum), surrogates D800 to DFFF, anything above 10FFFF, and any byte that is not a continuation. That last check also stops a cut sequence at the terminating NUL without reading past it. A byte that starts no valid sequence is treated as the ISO-8859-1 character with that value, so a stray é byte (0xE9) becomes &#233;. For that to work, the loop has to use unsigned bytes and advance by the length of each sequence. The header comment needs to describe the new behaviour.

The test should pin down the exact references for two-, three- and four-byte characters, and for invalid input: plain Latin-1 bytes, an overlong form, a surrogate and a truncated tail. It should also write a small document, read it back with SAX_Memory_Parser, and check the text comes back identical. The readers that cut text to fixed field sizes probably need to cut only at whole characters too; that needs a look alongside this change.